The "农历生日" (lunar birthday) check box in the record editor is placed in the gap between "允许修改" and "插入记录". There its sized box can overlap neighbouring controls. The box should sit without covering any other visible control in the editor, so every control stays readable and clickable.

Today LunarBirthdayBox sizes itself to its sizeHint and centres itself vertically between the bottom of m_checkAllowEdit and the top of m_buttonInsert. The editor's rows are already full, and that gap probably is not tall enough for the hint, so the box probably spills onto a neighbour. I am changing where it sits: it goes directly under "允许修改", one pixel past its bottom edge, with the same height. Its width is the larger of its hint width and that of "允许修改". This only works if the editor leaves that room, so in CRecordPanel I move m_buttonHistory down to y 33 and make it 12 high. I also give it a small padding style sheet so its text still shows at the edit height.

The test should show the window after login and find the box by its object name, m_checkLunarBirthday. It should then check that its geometry intersects no other visible direct child of its parent, reporting the offender's object name. Hidden children are skipped. The test asserts only that nothing overlaps, not exact coordinates, so the layout details can still move without breaking it.